Pressing a template that adds many technology rows, for example 100 circular tacks that run past the seam's end, raises the "table filling error" alarm again for every row. The operator gets a flood of identical alarms when one would do. The table also has no upper bound, so a large template or repeated inserts can grow it without limit. I want a template press to add its rows and then check the table once. I also want the table capped at 5,000 rows. A template that would go past the cap should add nothing and say so. Inserting a point into a full table should also be refused with a warning.

Today a template adds its rows one at a time through the editor, and the table check probably runs after each insert. A template of 100 circular tacks on a seam of 314.16 mm, with some tacks past the end, then produces "[A]Ошибка заполнения технологической таблицы!" once per offending row. The fix is to suppress the per-row check while a template press is under way and run the check once after the last row is in. The operator then sees exactly one "[A]" line. I prefer this to deduplicating messages afterwards, because the check itself is what repeats, and running it once is also cheaper for hundreds of rows.

The capacity limit is 5,000 rows. For a template it has to be all or nothing. I count the rows the template would add before adding any. If the table would pass 5,000, nothing is added and I issue one warning naming the current count and the limit: "[W]Строки шаблона не добавлены: в технологической таблице N строк, редактор вмещает не более 5000". A half-applied template would leave a welding or tack sequence cut mid-way, which is worse than a clean refusal. The insert button gets its own guard with "[W]Технологическая точка не добавлена: …". It should refuse only once the table already holds 5,000 rows, so inserts up to exactly 5,000 still succeed.

The edge cases are at the boundary. A template that brings the table to just under the limit must go through. Three inserts starting from 4,998 rows should give 4,999, then 5,000, then a refusal. The count in the message must be the live row count at the moment of refusal. Comment rows probably count toward the limit like any other row, since the limit is on table rows. Loading a contour is a separate path, and whether it needs the same cap still needs a look.

Besides the editor's add path and the insert slot, the template runner needs a way to tell the editor that a batch starts and ends. If the batch is refused, the single check must not fire at all.

The tests should pin down each of these. A template press with 100 circular tacks past the seam end should leave more than 300 rows and exactly one "[A]" message. A table of 4,701 rows should stay unchanged when a 100-tack linear plan with period 1 is added, with the exact warning text. A smaller plan should bring it to 4,998. Then three insert clicks should stop at 5,000, with the last message being the insert warning.